When the Broyden solver runs with its line search, a search that finds no acceptable length even after retrying from a fresh Jacobian ends the whole solve as a line-search failure. That happens near a local minimum of ||F|| or in a narrow valley, where further cutting only stalls. A plain full-step solve would just take the step and could still converge from there. The robust setting should not be weaker than the plain one here. In this case it should take the whole capped step when its residual is finite, and fail only when it is not. Monitors should be able to tell that this happened.

Today, when a line search accepts no length, iterate() evaluates a Jacobian at the current point and searches once more. If that also fails, the solve stops with kLineSearchFailed and leaves the caller's values alone. Each search makes at most maxStepCuts + 1 trials. So a failing iteration costs two whole searches of residual evaluations, and the tests count exactly that. The report records cuts and whether a retry happened, and the existing test's extraTrials adds stepCuts plus one for a restart.

The trouble is that giving up after two searches is too strict. At a shallow minimum of ||F||, or in a narrow curved valley, no fraction of the step brings enough decrease, yet the whole step may carry the iterate somewhere useful. That is exactly what a full-step solve does. So after the retry fails, I divide the step back by search.length to recover the whole capped step. I advance the variables and evaluate the residual once more. If the norm is finite I accept the step with length 1, and otherwise the solve still ends as before. I chose this over more cuts or a third search: more cutting is what stalls, and a third search from the same fresh Jacobian would just repeat itself. The finiteness check keeps the domain guarantee. A residual that answers NaN outside its domain still ends the solve instead of being stepped into.

The report needs a new flag so monitors can account for the extra evaluation. I'll call it escaped, set only in this case, and always paired with step length 1. extraTrials in the test gains one more per escaped report. The same goes for the fuzzing monitor's tally and its bound on unreported evaluations, which becomes 2 * (maxStepCuts + 1) + 1. The fuzz monitor should also check that escaped is false for full steps and iteration 0, and that an escaped step has length 1. The example program's step printout can mention it. The parameters' documentation must describe the new fallback. I'm also raising residualGrowthAllowance from 1.0 to 2.0 at the same time.

One edge case is that the existing give-up test, F(x) = x² + 1 with no root, would now escape forever instead of failing. To keep it testing the failure path, I make the residual NaN beyond |x| = 5. Starting from 3 the search walks toward 0 and fails twice. The whole capped step then leaves the domain, so the solve still fails. The test should pin down several things. The message is still "Line search failed in Broyden solver" and x stays 3.0. The final residual norm is NaN, because the last trial was the whole step. The evaluation count is the reported ones plus 2 * (maxStepCuts + 1) + 1. Jacobian counts still match.

A separate test where escaping leads on to convergence would be worth having too, but the main contract is the counting and the unchanged failure result.